When a save targets a file whose folder is read-only and the disk is also full, the user should get one clear message saying the folder was read-only, the file was written in place, writing failed because the disk is full, and the old contents were restored. That combined path needs coverage.

The SaveTargets table already has a case where the disk is full, and it expects the message "cannot be written: the disk is full". What it lacks is the case where the folder itself is read-only. In that case the save cannot create a sibling and rename it over the target, so it has to write in place. If that in-place write then runs out of space, the old contents have to be put back, and the message has to explain the whole chain of events. I want a table entry that mounts a 16k tmpfs with mode 0555 over the folder. It writes the target with 644 permissions and owned by kOtherUser, and adds a 4096-byte filler so the write overflows. It records t.mounted so teardown can unmount.

Mounting needs root, so the entry returns skip reasons when geteuid is not 0 or when mount fails, instead of failing. The expectations pin down several things: the result flag is true, the count is 1, and the exact message text is checked. The file must end up as "file 11 bytes 644", meaning the old eleven bytes and mode are intact after the failed write. The save code's message wording probably needs a look to make sure it matches this case.